When retsetup brings an earlier version's tables up to the current schema on a SQLite file, it changes them in place. If anything goes wrong, the user has no copy of the old data. Before those tables are touched, a verified copy of them should exist. If no such copy can be made, the tables should be left unchanged.

Today Installer::createTables calls upgradeSchema straight away whenever the module's tables are present. Each step is whole or not at all, but a completed upgrade still leaves nothing of the earlier state to go back to. I plan to read storedSchemaVersion first. Only when it is above zero and below kSchemaVersion, and the engine is SQLite, I call makeBackup from common/Backup. If it reports that no backup was made, I set statementFailed_, show its text with the note that the tables were not changed, and return before upgradeSchema. I do it here rather than inside upgradeSchema because the installer owns config_ and messages_. A fresh database or one already at the current version needs no backup. Server engines are left alone.

The test for an earlier environment should pin down three things for SQLite. Exactly one file should appear under velkar/0947/respaldos. Opened read-only, that file should still report schema version 1. It should also keep the single CAB row.